The header comments of the speed chart mouse handling spell out, step by step, how the window should call these functions: marker moves, redraws, Text1 updates, the power update. These recipes duplicate the window code and drift out of date. Keep the header to what the module does and what its inputs mean.

Today the top comment of this file describes the speed chart's mouse behaviour. It then walks through the window's side: what to do with SpeedChartMouseDown's marker and offsetTwips, when to call SampleStretchAndRedraw, and how MouseMove's movePosit, dig and FollowMarker results drive posit, digsig and the tag. That is a copy of caller logic living in a library header. Nothing keeps it in step with the real window code, and the related headers for signal dragging and the analysis chart carry the same kind of recipe. The cleanest fix is to drop the walkthrough and keep only the convention a reader of the functions needs: x is in pixels of pct's client area, and buttons follow mouse_buttons.h.

I won't rewrite the recipe more compactly, because any version would still duplicate the window. The behaviour paragraph above stays. This is a comments-only change, so no test is needed. I should still check that the window code handles what the old text listed, such as showing and hiding digsig.